The skinned windows take their load, unload and hover-tick step runner from the window kit's own Procedure class, which is tied to the kit host. The logger library has its own procedure runner, so two classes do the same job. Every window hook and every event handler should use the logger library's runner. A failing step should still go to the error entry, and its answer should still be followed, so that there is only one runner to maintain.

The header forward-declares Procedure inside namespace kit. OnLoad, OnUnload and OnHoverTick, and the private RunRecipe, all take a kit::Procedure by reference, and the usage comment tells subclasses to run each statement "through the Procedure given". I want these signatures to name logger::Procedure. I'll forward-declare it in a logger namespace block rather than include the logger header here. That keeps the header light, and only the .cpp files that call Run need the real definition. I could keep a kit alias or a thin wrapper, but the two classes are built differently. The logger one takes Host().ErrorEntry() and, for event handlers, FollowAnswer, where the kit one took the host and a ProcedureKind. So a wrapper would only hide the mismatch.

Every override has to change at the same time: frmGeneric, frmError, frmVersionInfo, frmSplashIn and frmDownload. The override keyword turns any one I miss into a compile error. Their .cpp files switch to including the logger header, except frmDownload's, which only drops the kit one. The semantics also shift. Leaving() becomes Left(), and the frmVersionInfo loop can no longer test what Run returns, so it calls Run and then checks Left(). The skinned window's own .cpp, where RunRecipe builds the load procedure, probably needs the same rework, and I still need to check it. A test should show that a failing statement in OnLoad reaches the error entry and that its answer is followed. It should also show that the version rows stop at the first step that leaves.